With a goal room, the solver's search moves boxes one push run at a time. The only exception is the existing step that carries a box on through the room. When the boxes that must fill the room start far away, and the guide is flat (for example with the guide bound off), the search wanders among nearby positions and often times out. It should be able to bring the boxes nearest the order's next empty target all the way there in a single step each. This should be on by default, and it must be possible to switch it off per search so that the older behaviour can still be tested.

Today expand() walks the pushes of every box and, for each push run, builds the child inline. It clears the box from `from` in boxAt_ and marks `to`. It rejects the child if frozenOffTarget says it is dead. It builds the sorted child box list, finds the least reachable worker square and hashes the child. Then it either lowers g on a known node or scores a new one with bound() and roomGuide() and adds it. The Node's `macro` byte is just a flag that says the box went on through the goal room. Because the search takes only single runs, apart from the step on through the room, with a flat guide it has nothing that pulls distant boxes toward the room.

I want a second kind of macro step. For the order's next empty target (the k-th), I take the few boxes nearest it. kWholeCandidates, set to 3, looks like a reasonable cap. For each of those boxes I search for the fewest pushes that carry it to that target anywhere on the board, with the other boxes standing still. The worker starts on a side of the box it can reach now, passed in as a bit mask per move code. I don't want to reuse roomPath for this, because it is tied to the room. This search is a small best-first over square-and-side states, so it needs its own scratch: a stamped seen array, g and from arrays, a heap of packed estimate/state words, and a vector of runs. wholePath returns -1 when there is no way, or when the way is longer than the search allows, so g stays within kMaxG.

Both expand() and the new wholeMoves() need to make a child the same way, so I move that inline body into addChild(). It keeps the same dead check, the same known-position check with fewer pushes, the same bound check and the same goal capture. The `macro` byte then becomes a code: 0 for a plain run, kThroughRoom, and kWholeMove. The old boolean maps to kThroughRoom at the call site. Path reconstruction probably has to learn that a kWholeMove node means "box from `from` to the k-th target" and re-derive its runs with wholePath. I still need to check that code.

One edge case: roomPath and wholePath may change the reach, so the pushes collected for a position must not depend on each other. I'll note that above the loop. I also need boxAt_ to be restored after each candidate. The setter setWholeMoves defaults to true, next to setGuideBound.

For tests, the existing flat-guide test has to switch whole moves off, or it would no longer show the timeout. A new test on the same level should show that whole moves with the flat guide solve it. It should also check that the written-out runs are legal when replayed by a small push player: each push needs its box, a free square beyond, a worker able to walk behind the box, and the targets filled at the end. The clock test level probably also needs a harder hall so that it still takes some ticks.